The main window test checks the high-speed mode setting by asserting that the settings file ends with an exact text block, "[HiSpeedMode]\nEnabled=true\n". That ties the test to section order, trailing newlines and whatever else happens to be written after that section. Any harmless change to how or in what order settings are saved breaks it. The test should check only the stored value of the Enabled entry under HiSpeedMode, and that the window's mode agrees with it.

Right now each row in the startUp loop stores an expected raw byte suffix. After the dialog keys are sent, the test runs readFile(ini()).endsWith(r.stored). This depends on HiSpeedMode being the last section, on the exact key formatting and on the trailing newline. None of that is what the test is about. If another section or entry is ever written after HiSpeedMode, the check fails even though the setting is stored correctly. The failure message is also just the whole file dump.

I'll read the entry through the project's own config reader instead, as ZConfig(ini(), false).readEntry("HiSpeedMode", "Enabled"). I'm assuming from the name that the false argument opens the file without writing to it; that still needs a look. With this, the test is about meaning and not layout. Each row keeps one expected string, "true" or "false", so I can drop the separate bool and derive the hiSpeed expectation from whether that string equals "true". That keeps the two checks from drifting apart. The Escape row still has to show that cancelling leaves the earlier "false" in place, and the Return and Down+Return rows pin down both values. I'm also dropping the stale "Settings are read at start" comment on startUp.